Whenever another workstation holds the company, windows prompt "¿Reintentar?" and retry. Today each window (catalogues, documents, sales, inventory movements) has its own copy of that loop, and the copies have started to drift. The goal is one shared behaviour, so every window asks and retries the same way.

In the documents code, beginChange loops until the transaction opens or it gives up. It tries to emplace a store::Transaction. On a store::Error of a kind other than Locked, it shows failureMessage and returns false. On Locked, it asks the store's message plus " ¿Reintentar?" with Yes as the default, and returns false if the person declines. CatalogueWindow::beginChange is a near copy of this. The sales inTransaction method and the inventory reserve and post calls carry their own variants. One of those even picks the same message on both branches of a ternary, which shows how the copies wander.

I'll move the loop into a shared shell change module. That gives beginCompanyChange for opening a transaction and retryWhileBusy for wrapping any body. I keep documents::beginChange as an inline forwarder in the header, so its callers don't change, and I drop its out-of-line definition. A test should pin down four things: Locked with Yes retries, Locked with No gives up, a non-Locked error shows failureMessage, and success leaves change engaged.